The engine configuration carries the static private key as a plain byte array. Every copy, move or temporary of the configuration therefore leaves the key sitting in memory it no longer owns. The key should be wiped from every configuration value it passed through once that value is done with, including moved-from ones. This keeps stray copies of the key out of freed memory.

Today `EngineConfig::static_private_key` is a `std::array<std::uint8_t, 32>`. A configuration gets built, returned, copied and moved into the engine. Each step copies those 32 bytes, and nothing clears them when the source is destroyed or moved from. A move of a plain array is just a copy, so the moved-from config still holds the key too. Clearing the key by hand at each call site would be fragile and would miss temporaries. The better fix is to give the field a type that wipes itself: the `WipedKey32` from `crypto/wiped_key.h`. Its destructor zeroes the bytes, and move construction and move assignment leave the source zeroed. That fixes every path at once. It probably needs to compare equal to `Key32` and expose `data()`, and code that reads the field as an array still needs a look.

The test should pin down several things. A moved-from configuration reads as an all-zero key, after both move construction and move assignment. The moved-to value holds the key. After a placement-constructed temporary is destroyed, the bytes where the key lay are zero, both when the temporary was only read and when an engine was built from it. The engine still derives the same device id from the key.